When a loop device is detached and attached again to a different image, the probe of its node can return the previous image's content, such as its file system label and identity, for up to a second. The cached answer should belong to the media, not to the node's name, so that reattached media is always read fresh.

Today ProbeNodeContent keeps a static BoundedProbes keyed only by the node path, grouped by the disk node. An answer read within the last second is returned again unread. When a node's name moves to other media, the key stays the same, so the old answer stands in for the new media. The disk already carries a sequence number that changes on reattach, so I fold it into both the node key and the disk key. I add a separator that no node name holds, and the reader lambda strips that suffix before calling ReadNodeContent. Flushing the cache on reattach would need some hook to notice the event. Keying by sequence needs none. Stale entries should probably age out on their own, but that still needs a look.

The signature gains a diskSequence parameter. The callers in the content description and the identity reader pass disk.diskSequence or device.diskSequence. Callers I haven't checked still need a look. The test makes a FAT image labelled BEFORE and probes it with sequence 41. It then overwrites the same path with zeros and probes again at once with 42. It should pin down that the source is Read, that no file system is found, and that the identity differs.